When a JSON Resume document is imported into a record that has no job-search situation flags, the record comes out with none of the six flags set. Different readers then see different situations for the same person. After a first import, everything should see one situation: a first job when the document lists no work, and the ordinary situation otherwise. Flags the user has already set on the current record must stay as they are.

ImportJsonResume builds the record from the document's sections and returns it once the reader reports no failure. Nothing in that path writes the situation flags, tags kFirstJob through kMismatch. A fresh import therefore leaves them absent, and each consumer guesses the situation in its own way. I want one rule applied right after the import succeeds. If the record has any occurrence of any of those six tags, I leave all of them alone, because that means the user chose them. If it has none, I add all six. kFirstJob gets "t" when there is no kJob occurrence and "nil" otherwise, and the other five get "nil". I add all six rather than only the first-job flag so that "nil" is explicit everywhere and no reader has to fall back on a default.

The tests should import a document with work and one with only education into an empty record. They should check tag 102 against the expected value, tags 103–107 for "nil", and the situation JobSearchSituation reports for each. A record that already carries tag 106 as "t" should keep it, gain no 102, and still report that situation.